`--verify` fails files that scanners actually read. In a Codabar batch, a one-character line is rejected as "too short for common readers", even though zbar reads it back. A Code 39 symbol made with `-c` (check character) for "ABC" should also pass. Verification should report only files that really do not read back, or text that cannot be encoded. Scripts rely on its status and messages.

At present, `ProduceImage` first asks `JudgeWithoutReading` with the drawing, symbology and options. When that function returns a verdict, it is taken without reading the file. That is how line 2 of the Codabar batch gets "Trop court pour les lecteurs courants" instead of a real read. The reader is also called with `addCheck == 1` when a check character was asked for, which probably makes the read-back disagree with what was encoded. I will let only a message (text that cannot be drawn) skip the reading, so `JudgeWithoutReading` no longer needs the options. Everything else is read from disk, as a user's scanner would see it. I will pass `false` for the check flag to `ReadWithModule` and leave it to `Judge`, which still gets the options, to accept the read with its check character. Whether `Judge` does that, and whether other callers of `JudgeWithoutReading` need the new signature, still needs a look.

The batch test should now expect only two errors: line 3, which no reader reads, and line 5, an invalid character. It should still expect status 3, and `c3.svg` must still be written. A new case should run Code 39 with `-c` on "ABC" and expect status 0, since it reads back as "ABCX".